Saving a receiving ticket gets slower the more item lines it has. Building the receipt's line text reopens and rereads the program settings file once for every key it checks. The save also works out a fresh id for each item row, one at a time. Busy counters save tickets with many lines, so this work should happen once per save, not once per key or per line. The saved rows, their ids and the printed text must stay exactly as they are now.

In `lineTextKeys`, every `s.flag(...)` goes through `ProgramSettings::flag`, which calls `current()` and so reads the file again for each key: colour, brand, accessories and the rest. `PrintSettings::load` does the same for each of its keys. I'll give `ProgramSettings` a way to take one reading of the file and answer `text` and `flag` from it. The existing single-key methods will delegate to that reading, so other callers keep working unchanged. A missing file must still give each key's default: the reading holds an empty optional and falls back just as `text` does now. `lineTextKeys` then takes one reading for its own keys, and `PrintSettings::load` and `CardRules::load` take one each internally. The width check stays with `PrintSettings::load`, so there are two reads in total instead of one per key.

In `apply`, `numbers.nextDetailId()` runs inside the loop for every line. It probably asks the database for the largest detail id each time. I'll call it once before the loop and hand out `detailId++` per row. That only matches the old ids if nothing else writes detail rows inside the loop, which I still need to confirm. A test should save a ticket with several lines and check that the ids are consecutive, starting right after the previous largest. It should also check that the line-text flags still follow the settings, and fall back to defaults when the file is missing.